Formatting across the codebase is inconsistent: some one-line function bodies sit on the declaration line, some template headers are split onto their own line, and argument lists wrap unevenly. The sources should follow one uniform, tool-enforced style so reviews stop flagging whitespace noise.

This header declares the code page 936 text helpers: storeText, fieldText and fieldUtf8. Each has a template overload that takes a char array reference and forwards its size N. Today those overloads put "template <size_t N>" on its own line above the signature. Elsewhere the style varies too. In some places short bodies are inlined, as with ScreenScale::x or StoredField::bytes. Elsewhere, initializer lists are hand-aligned in columns.

The approach is a purely mechanical reformat under one configuration. Short template headers join the declaration line, and function bodies go on their own lines unless they sit inside a class and fit the column limit. Long call arguments and brace initializers are rewrapped to the column limit. No behaviour changes here: the forwarding of N, the NUL-termination contract described in the comments, and the UTF-8 conversion all stay exactly as they are. The other sources need the same pass so the tree is uniform. A test here would only confirm that the build and existing tests still pass, plus perhaps a formatting check in CI.